The meter's per-channel processing has a baseline path and an AVX2 path. The AVX2 path should really use AVX2 operations in its inner loops instead of sharing generic lane code, so both paths stay correct and produce matching peak readings.

Right now processChannelBaseline and processChannelAvx2 both probably call one always-inlined processChannel, and stretchPeaks is a static helper with a single body. The KORVI_TARGET_AVX2 attribute only sits on the outer function. So the inlined body gets built from whatever lane operations the generic code picks, and the AVX2 variant may not do the max/compare work it is meant to. I want to make processChannel and stretchPeaks templates over an operations class. Each entry point then instantiates the body with its own ops while sharing a single algorithm. That is cleaner than copying the loop into two functions or branching at runtime inside the hot loop.

halfSampleValues, interpolate and quarterStep stay as they are for now. Their arithmetic may need the same treatment later, which I still have to check. The definitions in the source file need template parameters, and I need two ops structs that present the same interface. A test should feed the same input through both paths and require identical meter peaks, including at block boundaries where previousLast and next are used.